The Xvfb dialog and wizard tests that paste from xclip each wait in their own way for xclip to take the clipboard. Some build the check inline and some do not wait at all, so pastes can race. We want one shared check that every test can reuse.

In the file-name dialog test I wait for xclip to own the clipboard with an inline lambda. It takes a wxClipboardLocker, returns false if the lock fails, and otherwise asks whether wxDF_UNICODETEXT is supported. The barcode wizard test needs the same wait before its ctrl+v and has none. Copying the lambda there would give two copies that can drift apart. So I am moving the check next to the test driver as wxhost::testing::ClipboardOffersText, with a comment saying that xclip has taken the clipboard only once this holds. This test then passes the function straight to app_->RunUntil.

The behaviour stays the same: a failed lock still counts as "not yet", and I am only comparing text support, nothing more. Once this is done, the wx/clipbrd.h include is no longer used here and moves to the driver. The test itself should still pin down that the pasted name loses its path and that OK refuses a name that still holds one.